Whole-file reads through the drive layer take any file whole, whatever its length. A damaged data file, a runaway picture, or a path that turns out to be a device that never ends can make the program swallow huge amounts of memory or hang. Reads should stop at a sensible cap and treat anything longer as a damaged file, reported as "File too large" against the Windows-style path. Copies should refuse such a source and leave no target behind. Pictures need a larger allowance than record files and texts.

Today ReadWhole on Drives returns a file's whole content and throws FileError only when the file cannot be read. Copy goes through a read of its source, so it has the same gap. Nothing bounds the length. A record file or text is a few KB, so a file of many megabytes is almost surely damage. A path that leads to something like /dev/zero would simply never finish. I want every whole read to have a ceiling. The default is kMaxDataFileBytes, 4 MB. Callers that read pictures can pass kMaxPictureFileBytes, 32 MB.

Checking fs::file_size before reading is the obvious route, but it is not enough. A device reports no useful length, and a file that grows between the size check and the read outgrows what it reported. So I put a host-level helper, ReadHostFileUpTo, under ReadWhole. It takes the length from the already-open descriptor and reads at most one byte past the cap. Finding that extra byte is what proves the file is too long, and the helper never reads further. It returns a small result carrying a failure kind (None, Open, Read, TooLarge), the bytes, and the system's reason text. Drives turns TooLarge into a FileError whose file() is the Windows path and whose reason() is exactly "File too large". Open and Read failures keep their reasons. This also lets the drives code drop fstream.

The boundary has to be exact. A file of exactly kMaxDataFileBytes must read whole, and one byte more must be refused. Copy must throw before it writes its temporary file, so no target appears. RecordFile opened for reading probably goes through the same capped read, so an oversized record file is refused there too. Its missing-file case should now expect MissingFile. The label code reads stored pictures, and it probably needs a look so that an oversized picture is left out like a missing one rather than failing the whole label.

The tests should pin down several things. Resize F.ZRB to exactly the cap and read it; then resize to cap plus one and check the FileError's file and reason text. A Copy from the oversized file must fail and leave no copy. Reading the same file with the picture cap must still succeed. A separate test should read /dev/zero with a 1000-byte cap and get TooLarge rather than hang. While I'm in this test file, I'll move the local ScopedEnv helper into a shared test support header so other tests can use it.